The box-score viewer tests, like the other tests that only need a game shown on the screen, should keep running to the end unaided. With the full game-screen view, a displayed game can probably sit at a manager's prompt, so these tests need a view that plays through with nobody at the keys.

The ShownBoxScore fixture holds a CScreenGameView next to its HeadlessDisplay, so any game it shows goes through the real game screen. That screen is now meant to be driven as a manager drives it, with digit keys, clicks at its prompts and menu choices like "Simulate", "Box Score" and "Quit Game". Probably it can therefore wait for input, which a box-score test does not want. Rather than script idle input into every test, I use a shared test-support view, CUnattendedGameView from support/ShownGames.h. It still shows the game but needs no attention. Only the new game-screen tests include ScreenGameView.h directly.

The member keeps its place after screen_, so the display still exists before the view and outlives it. The commentary and play-by-play fixtures get the same swap. Their line counters also need to ignore text at or above COMMENTARY_ROW_TOP, probably because the screen now draws something there. The box-score tests should still pin down that the viewer opens on the file just written.